When a push button has the focus and the user holds Enter, the keyboard's auto-repeat presses the button again and again. In the reboot tool that can start more than one restart. One press of Enter should click the button once, however long the key is held.

At present PressFocusedButton takes a plain Enter key-down while a push button of the active numbered window has the focus. It checks WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON and then sends BM_CLICK. A held key keeps delivering key-downs with bit 30 of lParam set. Each of them passes the same test and clicks the button again, so the parent gets one BN_CLICKED per repeat.

I keep the function claiming every such Enter and returning true. If I returned false on a repeat instead, the message would go on to the shortcuts, and a shortcut bound to Enter would see it, though a repeat fires no shortcut. So the repeat is still taken, and only the BM_CLICK is skipped when KeyDownRepeated reports the message as a repeat. That helper belongs with the shortcut code, which needs the same check so that held keys fire no accelerator. I include that header, and the declaration's comment has to say that a repeat is taken but clicks nothing. A test should hold Enter on the restart button and confirm that shutdown.exe runs exactly once.